An idle helper session touches far more memory than it uses. A client that starts the helper and sends nothing, a single blank line, or one short request still makes the process fault in the whole 1 MiB line window, because the window is cleared on release even when nothing was written to it. The 64 KiB read buffer is also zero-filled before any input arrives. Memory should be touched only in proportion to the input a session holds. A process-level test should keep this from coming back. The test source files should also carry an MIT SPDX licence identifier.

The child-process test harness starts the helper with posix_spawnp and waits for it with waitpid. It collects the exit status and both outputs, but it has no way to see how much memory the child touched. The cause sits in the request loop. LineReader resizes its read buffer to kReadChunk at construction, which zero-fills it. The line buffer holds the whole read window from the start, and releasing it wipes every page of it. An idle session therefore faults in the full window only to clear it. I am moving the loop to a malloc'd read buffer that is wiped up to its high-water mark, and to a line buffer that grows as the line grows. That work lives in the other file. Here I need a check that sees the effect from outside the process.

The most direct measure is the child's own count of minor faults. Replacing waitpid with wait4 returns an rusage along with the status, so ru_minflt comes at no extra cost. That is better than polling /proc while the child runs, which would race with its exit. I keep the EINTR retry loop and value-initialise the rusage. The new ChildResult field defaults to -1, so a failed spawn cannot pass the greater-than-zero expectation.

The test runs four inputs: empty input, one blank line, one malformed request, and a line of about 20 kB. The last one makes the line buffer grow more than once without reaching the window. For each input I assert a clean exit with status 0. I expect a fault count above zero, as a check that wait4 really filled the counts. I expect it strictly below the page count of the whole window, computed from 1'048'577 bytes over 4096. The bound is deliberately loose. It catches a return to clearing the untouched window without tying the test to the exact cost of the allocator or the dynamic loader. I print each count through std::cout, which needs iostream, so that drift shows in the logs before it crosses the limit.

The test has two skip conditions. The helper serves requests only as root, so it skips when geteuid is not 0, like the neighbouring tests probably do. Under AddressSanitizer or ThreadSanitizer the runtime faults in shadow memory on its own and would swamp the count, so those builds skip too. Separately, I add the MIT SPDX identifier at the top of this file, in line with the other sources.